Large-file reads are supposed to take turns through a process-wide queue, one reader at a time and in arrival order. Today that breaks when a reader arrives while a reader that was woken from the queue is still reading. The newcomer starts reading alongside it, and a later waiter can end up never being woken. That waiter then holds its transfer slot, socket and open file for ever. Every reader should get its turn, only one should read at a time, and no reader should be left waiting.

Today `read_queue_enter` adds the reader's event to the queue. It returns true if the queue was empty, and false after the reader waited on its event. `read_queue_leave(went_on)` pops the head only if the reader went on at once. It then wakes the next waiter and pops that waiter's entry straight away. So a woken reader reads with no entry left in the queue. Take B, woken while C has not yet arrived: C finds the queue empty and reads at the same time as B. D arrives behind C and waits. B then leaves with went_on false: it wakes C, which is already reading, and removes C's entry. C then leaves with went_on true and pops D's entry without waking it. D waits for ever.

My fix keeps the head entry in place for as long as the reader at the head is reading, however it got there. `read_queue_leave` then takes no argument: it returns early if the queue is empty, pops its own entry, and sets the new head's event if one exists, leaving that entry in place. I drop the went_on bookkeeping rather than trying to patch the woken case, because tracking who owns the head through a flag is exactly what went wrong. `read_queue_enter` can keep its return value. `read_chunk` no longer needs that value, and the header comment and the existing ReadersTakeTurns test have to move to the new signature. The new head is only signalled if its event is non-null and created; I keep that guard. I also put a comment by `read_queue_enter` saying why the entry stays.

A test should recreate that exact timing. Four readers each read for 30 ms and arrive at 0, 10, 40 and 50 ms, so the third arrives while the woken second is reading. The test should check that all four finish within a bounded wait, and that the highest number reading at once is 1. At the end it should set every event, so that the threads can be joined even if a reader was stranded.